When the test station writes its outputs (the record file, the JSON lines and the report workbook), failures are not handled well enough. A folder that is missing, an existing report, no write access or a disk that fills up mid-lot can leave half-written lines, units missing from one output without any notice, or a morning's report overwritten. Lots larger than the 200-row result grid also lose units. Every tested unit must be in every output or be reported as failed, files must hold whole lines only, and the command-line tool needs end-to-end tests that hold it to this.

The vmxctl run tests in this file already drive `test run` through a StateBench and check that the report and the JSON agree on serial numbers. Nothing checks what happens when a write fails. I want tests that run whole lots through the tool and then read back what is actually on disk. A Lot fixture sets up the amplitude station's bench (the "tk33,unit=good,tube=empty" profile, type 5028143, with TEST.INI and the two hex files copied in). A RunUnits helper starts a run with fixed serial, tester and batch, and can set VMX_FILE_FAULT for just that one run.

The core of the checks is ReadKept. For the record file it demands that the file ends with a whole line, that every line ends in CR, and that each QVR05 row is exactly as wide as the "     Pos" heading line. Then it collects the serials from their column. For the JSON it demands that every line parses as an object and collects serialNumber and verdict. With that, "whole lines only" becomes a check on bytes and not a guess.

The fault cases go into one table, since they differ only in outputs, fault spec and expectations. There are two kinds. A destination that cannot take the output (a missing folder, an existing old.xls/old.xlsx without --yes, EACCES on the first JSON write) must refuse before any unit runs. The test sees this as the "[5/0]" progress never appearing on stderr. An ENOSPC at the fifth write to r.txt or u.json has to end the run with the unit named FEHLER. The record file probably takes its header lines in the first writes, so the unit where it stops differs from the JSON case, and I pin the counts per case. When the record write fails, the JSON keeps that unit as FEHLER. When the JSON write fails, the record keeps one unit more than the JSON. A report that cannot be saved at the end keeps all six units in both files and fails with a "--report" message. Every case also checks that old.xlsx still holds "the morning's report" and that no hidden ".name.XXXXXX" temporary is left in the bench folder.

Injected faults are deterministic and work without privileges, so they carry most of the weight. A real full disk is still worth one run, on a 16k tmpfs. Mounting needs root, so that test skips when mount fails and unmounts on the way out. Its expectations are looser on purpose: the record and the JSON differ by at most one unit, an extra JSON unit is FEHLER, and the report's grid holds the unit the disk stopped on.

The 200-row grid needs its own test. Without --report, a 300-unit run must refuse up front with "the result grid holds 200 units" and create no record file. With --report lot.xls it must write lot.xlsx and lot-2.xlsx and say so, and leave no lot.xls. It must also keep all 300 serials in both text outputs. A Python/openpyxl script reads both workbooks and checks that the serials come out in order.

Last is a kill during a 150-unit lot. I start vmxctl directly with QProcess and poll until the JSON holds at least 20 units, then kill it. What is left must parse whole, the JSON must be a prefix of the record, and the two may differ by at most the unit under way. The append path must therefore write each line completely and sync it, or take nothing of it.